A PostScript file that never finishes, such as one that loops forever, currently hangs the whole batch conversion. Users need a time limit per document, set with `--timeout` in seconds. A file that runs past the limit should be reported as timed out and the exit code set to one. The remaining files should still be converted.

From the existing tests, the converter takes a list of input files. For each one it writes numbered JPEGs next to the input, such as good-001.jpg. It prints "Done." followed by one line per failure and exits with 1 when any file fails. As far as I know, nothing bounds how long the interpreter may run on a single document. So a file like "{} loop" blocks the run and every file after it. The fix probably belongs wherever each document is rendered: when the limit expires, stop that document's work, report it in the same failure format as other errors, and carry on with the next file. Reusing the existing failure reporting keeps the output consistent.

There is an edge case. A timed-out document may already have written partial output, and whether to remove it, as the empty-file test expects for failures, still needs a look. The test should pin down several things: a one-second limit, an endless loop file followed by a good file, exit code 1, the exact output "Done.\n" plus the loop path and ": timed out", and that good-001.jpg still gets produced.